The main window's top-level menus have no Alt-key mnemonics, so keyboard users cannot open "Arquivo", "Contas a pagar", "Caixa", "Banco" and the other menus without the mouse. Each menu should get its own Alt letter, while the visible captions keep their wording.

Today `buildMenu` creates each top-level menu with `bar->addMenu(e.menu)`, passing the caption from `mainMenuTable()` as it is. No caption has an '&', so Qt assigns no Alt shortcut. I don't want to put '&' into the table itself. The caption is the key in `menus[e.menu]` and in the `e.menu + '>' + e.submenu` submenu key, and it is probably compared elsewhere too. I will instead map each caption to a position where '&' is inserted, and use that only when the QMenu is created. First letters won't work: "Contas a pagar" and "Contas a rebecer" collide, and so do the three "Rel." captions. So each entry names its letter explicitly (A, P, L, R, E, G, C, B), and each letter is used once. Lookup compares exactly against the captions as they appear in the table.

A caption not in the mapping comes back unchanged, so a new menu still shows, just without a mnemonic. The header gets a declaration, and `buildMenu` calls the helper. An F10 shortcut that opens the first enabled menu fits alongside for keyboard access. A test should check the expected letter for every top-level menu in `mainMenuTable()`. It should also check that no two menus share a letter, that removing the '&' gives back the original caption, and that an unknown caption passes through untouched.